The mean focal-mechanism plot (plot type 20) gets slow as the event list grows. Every time the view is drawn, it reads every event record again, works out each event's first motions, and runs the mechanism grid search over all arrivals from scratch. Redraws happen far more often than the list changes, so most of that work is wasted. The plot should keep up with changes to the list, and with first motions that are picked again in a record whose list entry stays the same. Otherwise it should draw the same crosses and circles and find the same mean mechanism as it does now.

Today `DrawFMMeanSolution` walks `doc->m_EventList` on every paint. It filters each entry through `LocFilterStep` against `m_tStart`/`m_tEnd`, reads the record with `LocReadRecord` and counts usable up and down first motions. An arrival is usable when its polarity is non-zero and its sensor sign factor is at least 0.1 in size. The event is dropped if either count is below `nMin`, which is a quarter of the current record's arrivals. For each usable arrival the function builds a `KZ_MecaStation`, then hands the whole vector to `GridSearch`. The cost grows with the list and the arrivals, and it is paid on every redraw.

The work that does not depend on the drawing can be kept between draws. I want a cached object, `LocMeanMechanism`, held by the view as a `unique_ptr` and created on first use. It follows the list through `Follow(*doc, m_tStart, m_tEnd)`. For each event it keeps the position, the smaller of its up and down counts (the "layer"), and a slice of packed arrival bytes: the sensor index in the low seven bits and an up flag. It also keeps per-cell grid counts. `nMin` still comes from the current record at each draw, so the cache cannot filter by it. That is why events carry their layer, and why `Counts(nMin)` returns counts only for events at or above the threshold. Those counts become a grid through `KZ_MecaGridFromCounts`, and `SearchGrid` then runs on the grid instead of on a station list. I prefer this to simply caching the station vector. A cached vector would still mean a full search over every station per draw, and it could not answer a different `nMin` without a rebuild.

The view decides when to refresh through `ListChanges`, and `m_nEventListChanges` does not move when a record is rewritten in place, for example when first motions are picked again. For type 20 I make `ListChanges` return `doc->RecordChanges()` instead, and keep the list counter for the other plot types. The header needs forward declarations and `<memory>`. It also gets a second cached member for the correlation-integral pairs (type 15), which is handled separately.

There are edge cases I must carry over. The sensor index must fit in seven bits. I still need to check `AEH_MAX_SENSORS` against that, and `Follow` must drop any arrival whose sensor falls outside `m_pSensorXYZ` or `m_pSensorSign`. The draw loop indexes the position table directly. The old code clamped the arrival count to `m_nSensors` and left events with no arrivals out. The old code drew the "up" cross from the raw `nPolarity > 0`, not the sign-corrected value, so the up flag has to keep the meaning the drawing uses. It is also still open whether a change of the sensor table, or of the time window with the list unchanged, makes `Follow` rebuild; I need to look at that. The break on `LocStep::End` must stay, so the window cut-off works as before.

The grid counts must reproduce exactly what the old `GridSearch` did with the polarity field and the 0.1 argument. Otherwise the fitted strike, dip and rake will drift. The `m_fAmp` and `m_fAux` fields go away, so I need to confirm the search never read them. The grid file path and the result handling stay as they are.

Tests should run the old station-based search and the new count-based search on the same list and check that they give the same mechanism, misfit and plotted points. Further checks: a change of `nMin` alone changes the result without a rebuild; re-picking a record's first motions with its entry unchanged updates the plot; events outside the window or below the threshold are excluded; sensors out of range are skipped and never indexed.